The frame window class in our MFC-compatible layer has no control-bar docking support today. Applications written against MFC call the frame's docking API to enable docking on the frame's sides, dock toolbars at a given side or drop rectangle, float them in mini frames, show or hide them, toggle them from the View menu, and save and restore their layout to the profile. Those calls do not compile or do nothing. We want the standard MFC frame docking surface, with the same names and semantics, so ported applications keep their toolbar layouts.

Right now the frame class keeps only layout state such as m_bInRecalcLayout and m_pViewActive. There is a comment marking where the members of the bars layer belong, but nothing follows it. Ported code calls EnableDocking, DockControlBar, FloatControlBar, ShowControlBar, LoadBarState and so on on the frame by exactly those names. So the declarations must be MFC's public names and default arguments. I am not inventing a different API here.

I declare the methods with forward-declared class types: CControlBar, CDockBar, CMiniDockFrameWnd and CDockState. That keeps this header from pulling in the bar headers. I give DockControlBar two overloads, one taking a dock bar id (0 means the side that holds the bar's placeholder, else the first side it may dock at) and one taking the CDockBar directly. Both take an optional screen rectangle. FloatControlBar's default style is the numeric value of CBRS_ALIGN_TOP, because that constant may not be visible at this point. CreateFloatingFrame is virtual and m_pFloatingFrameClass starts as nullptr, so apps can supply their own mini-frame class. When it is null, the default class should be used.

The definitions, the dock bar and mini-frame classes, and the message handlers for menu checks probably live in other files and still need writing or checking. Edge cases to cover: LoadBarState has to return FALSE and leave the layout alone when the profile holds no readable state. OnBarCheck returns FALSE for an unknown id. CanDock returns 0 when the rectangle touches none of the allowed sides. Tests should cover docking order on each side, a float/re-dock round trip back to the placeholder, and save/load restoring visibility and positions.